The start-time benchmark compares the notebook builds against a minimal Qt program that shows empty boxes. That leaves the gap between the two partly unexplained, because some of the notebook's start cost may simply be a Qt window laying out and drawing the text of a real week's notes. I want the benchmark to also measure the minimal program showing the same text the notebook shows at start for the 20-year notebook, and report it against the plain minimal program. Then we can tell how much of the notebook's start cost is inherent to showing that text and how much is its own overhead.

Today `main` builds a list of `Subject`s: the minimal Qt program first, then each build's notebooks for 0, 1, 20 and 50 years, then any baseline builds. `launch` starts a program with an empty argument list in a working folder and waits for "shown\n" on its output. The report compares each build's empty notebook against the minimal program and its larger notebooks against its own empty one. The minimal program always shows empty boxes, so "x minimal" mixes the cost of rendering real text with whatever else the notebook does at start.

To separate the two I want a fourth kind of subject: the same minimal binary, but given a folder of text files holding exactly the week the notebook shows at start. The 20-year notebook is the natural source, being a realistic size. I read the text straight from its `Data/UserData.db` with sqlite, opened read-only, selecting `ContentBak` from `tb_NewKQ` by `YearMonthStr` for Monday through Saturday of the current week. Monday comes from `currentDate()` minus `dayOfWeek() - 1`. The files are named note-1.txt to note-6.txt. I convert "\r\n" to "\n" so the minimal program lays out the same lines rather than stray carriage returns. The minimal program probably needs to learn to read a folder argument and fill its boxes from these files. That is a change in another file and still needs a look.

Reading the database is simpler than having the notebook dump its week, and it doesn't depend on the notebook's code path. One catch is that the notes have to exist for this week's dates. `makeNotebook` presumably fills days around today, and I should check that a 20-year notebook covers all six. If any query returns no row, or any file fails to open or write, the helper returns false and `main` exits with code 2 and a message, matching how other setup failures are handled. `sqlite3_close` gets called even when the open fails, which sqlite accepts with a null handle, though on a failed open it may return a non-null handle that still needs closing. Closing it unconditionally covers both cases.

`launch` gets a `QStringList args` parameter defaulting to empty, so existing callers keep working. `Subject` gets an `args` member placed after `folder`, which means every brace initializer needs one more `{}`: the minimal one, the notebook ones, and the baseline ones. The warm-up loop, the warm starts and the cold starts all pass `s.args`, so the text subject is measured the same way, including being rotated in the run order. It runs in `base` like the plain minimal program, so its working folder is the same.

The new subject is appended last, after the baselines, so `notebooks` and the baseline indices stay as before. In the report I add a `byMinimal` condition: the empty notebook as before, or the last subject. Both are compared against index 0 and labelled " x minimal". Everything else still compares against the build's empty notebook. Appending it last keeps that index test simple. If I inserted it earlier I would have to shift the `empty` arithmetic.

To check it, the note files should match the 20-year notebook's week byte for byte after the line-ending change, there should be six of them, and the new row should appear with a ratio against the minimal program. It is also worth confirming that the minimal program really shows the text, for instance by looking at it once, since otherwise the row would just duplicate the empty-box timing.